Several rows in the KorvelMesh benchmark table have gates that are loose or missing. The raw read gate is ≥ 0.8. Two HxByteRLE rows are "report" only: the full read against memcpy and the write against write(2). The HxZip level-1 write sits at ≥ 0.9 against compress2. So a real performance regression would pass unnoticed. Each of these rows should be gated at a tighter ratio, so that a slowdown fails the benchmark run.

Each row passed to quenza::bench::RowRunner names a description, a measured benchmark, a baseline benchmark and a requirement string. The requirement is either "report" or a "≥ N" ratio. Today the KorvelMesh raw full read only has to reach ≥ 0.8 of BM_PosixRead_RawFileBytes. BM_KmRle_FullRead against BM_Memcpy_LabelVolumeBytes is only reported. BM_KmRle_Write against BM_PosixWrite_LabelVolumeBytes is only reported. BM_KmZip_Write only needs ≥ 0.9 of BM_Compress2_GreyVolumeBytes. The plan is to raise these to ≥ 0.95, ≥ 0.8, ≥ 1.0 and ≥ 3.5. The write against compress2 probably clears a bar well above 1 because the writer compresses in parallel, though that needs checking.

Gates are enforced only through the requirement string, so I change the strings. I leave the RowRunner logic and the benchmarks themselves alone. The HxZip read row stays at ≥ 1.2. The HxByteRLE write against memcpy stays "report", since that baseline isn't a fair bar for a writer. The same tightening belongs in the sibling benchmark tables for Tarnis, region copy and VXT. Thresholds must leave margin for run-to-run noise, so I want to confirm each one against a few runs on the target machine. The run should then fail when a ratio drops below its bound.